On multiplier-PLL series, the RTC frequency box starts out showing LICK's "40" and keeps it until the RTC is edited; after that, a disabled RTC shows "0". Undo and redo restore only the record, so undoing back to the start shows "0" instead of the original "40". The box's text depends on history that the undo history does not keep. Undo and redo should bring back exactly what was shown at each step.

Right now SeriesWidget::refreshRtcDisplay builds the RTC text from the record alone: LEXT, the divided crystal, or LICK when enabled, and "0" on a multiplier series (empty otherwise) when disabled. The creation text "40" is not derived from the record at all. Undo steps hold only ClockConfig, and QXMCUPLL::applyEdit emits edited only when the record changed. So an edit that moves the box off its creation text without changing the record leaves no trace in the history. After an undo, the refresh writes "0" where "40" stood before. I will make the document own the text through rtcText(), based on the record plus a flag saying whether the box has left its creation text. reset clears the flag. open, RTC and RTC-divider changes, and the applyEntry branch that ends in standardStep set it. A refused or cancelled apply must roll it back with the rest of the snapshot. I am not snapshotting the widget's label string, because the text is derived and its rules belong in one testable place.

Undo steps become DesignState values, and restore and restoreState take that state. An edit that changes only the flag is not a design change, so it gets no step of its own and should not mark the file modified. Instead it amends the after-state of the step that led to it. When no step exists yet, there is nothing to amend. Merging and Config Reset have to compare both the flag and the record. Tests should pin down these cases. A fresh multiplier series shows lickKHz. After an RTC edit, a disabled RTC shows "0". Undoing to the start shows "40" again, and redo returns "0". A flexible series shows an empty box when the RTC is disabled. A refused edit leaves the flag untouched.